Adding many items to a list view in icon or small-icon view gets slower with each item. To find where a new item goes, the control checks every slot in turn against every item already there. Bulk inserts should stay fast, and new items must land exactly where they do today: in the first slot of the current grid that no item stands on. That has to hold after items are moved away, stacked on the same spot or deleted, and after the control is resized so that the number of slots per row changes.

Today `FreeSlot` walks slots from zero. For each slot it scans all items, skipping the `except` index, and compares positions. One insert therefore costs roughly slots times items, and filling the view is cubic in the worst case. I want placement to cost almost nothing per item. The state will keep a count of items at each position, keyed by packed x/y. It will also keep a cursor to the first slot that may be free, valid only for the grid it was computed in: slots per row and cell size. `FreeSlot` resets the cursor when the grid differs and then advances it past taken slots. `Arrange` rebuilds the map and sets the cursor to the item count.

The counts must be counts, not a set. Two items stacked on one spot leave it taken when only one moves away. When an item leaves a position, the cursor may move back, but only to a real slot of the current grid: non-negative, a multiple of the cell size, and inside the row width. Positions elsewhere cannot free a slot. Every path that moves, inserts or deletes an item, including `LVM_SETITEMPOSITION` and deletion, has to keep the map current. Callers that passed `except` need a look, because the placed item is probably not in the map yet.

The test pins the observable rule at a width of 160, which gives two 76×64 cells per row. Moving b away frees its slot for d. Stacking a on e frees a's old slot for f. Moving a off e leaves e's slot taken, so g goes to the next row. Deleting d frees its slot for h. Widening the control to three per row sends i and j into the new column.